The UTF-16 and 8-bit number-conversion classes, SWCharStringConv and SAnsiStringConv, are two hand-written copies of the same interface and logic. Integer appending, real formatting, ToString, and locale-aware parsing of double and float are each written twice. The float range check lives in a separate parse overload. Every fix has to be made in two places, and the copies can drift apart. I want one definition of the behaviour that serves both string types. Callers should keep the same names, signatures and results, including the locale handling and the float overflow rule.

Right now SWCharStringConv and SAnsiStringConv each declare and define their own AppendInteger pair, Append for doubles, ToString for doubles, and FromString for double and float. The bodies differ in only two places. Append builds the text with FormatLocale into a char buffer; the wide class then converts it through SWCharString::FromUtf8 because the decimal separator may be multi-byte, while the 8-bit class appends the bytes directly. FromString wraps the parse in a try/catch; the wide class first makes an SWCharString from the u16 view and hands toUtf8() to ParseLocale, while the 8-bit class passes the string_view straight through. The float variants go through a ParseLocale(string_view, float&) overload. That overload parses a double and rejects finite values whose magnitude exceeds numeric_limits<float>::max().

I will turn the header class into a template, SStringConvT<S>, with View as basic_string_view of S::value_type. SWCharStringConv and SAnsiStringConv become its two instantiations under their existing names. The integer templates and the double ToString are short enough to sit in the header. ToString(double, int) just builds an S and calls Append. The out-of-line members stay in this file, and Append and the double FromString use if constexpr on std::is_same_v<S, SWCharString> to pick the UTF-8 conversion or the plain append. Explicit instantiation for SWCharString and SAnsiString keeps these definitions out of every includer.

I could keep two classes and share private helpers, or overload ParseLocale on u16 views. The template fits better. The public surfaces were already identical apart from the string type, and the integer paths already dispatch through AppendIntegerImpl and StringConvToInteger. A single class makes it impossible for one side to gain a member the other lacks.

The float parse moves into SStringConvT::FromString(View, float&). It calls the double FromString and then applies the same overflow rule, so the float ParseLocale overload goes. The behaviour stays the same. Infinities and NaN pass through because of the isfinite test. Values just past float max are rejected, not turned into infinity. Small values still narrow to a denormal or zero, as the header comment promises. The float version needs no try/catch of its own, since the double version is noexcept and already catches allocation failure. Only the wide path can actually throw there, when it builds the temporary SWCharString.

NeutralString's FromNumber and FromNumberA wrappers only build a string and call AppendNeutral, the same job the AppendNumber functions already do. I am taking their definitions out of this file. I still need to check whether callers rely on them and, if so, give them a header-side form that keeps the same signatures. Any code that forward-declares SWCharStringConv or SAnsiStringConv as classes will break once they are aliases, so I need to search for that as well. I also need to confirm both string types expose value_type and that SAnsiString has append(const char*, size_t).

Tests should pin down that both instantiations still format reals in the current locale. That includes a locale whose separator is not a plain dot, where the wide form must match the UTF-8 decoding of the 8-bit form. Float parsing should reject a finite value above float max in both widths, and accept "inf" and "nan". Integer ToString with a non-decimal base should give the same lower-case text in both widths. Leading blanks and trailing junk must still make FromString return false.